Saving an image over an existing file has no way to keep the old copy. The save pipeline is meant to write to a temporary file and, only once that file is complete, replace the target, with the previous file going to the Recycle Bin so the user can undo an overwrite. The platform layer can only delete a file permanently today. It needs a silent move-to-Recycle-Bin on Windows and an equivalent on the native build, so that tests can check where the displaced file went.

Right now the Windows platform file offers `DeleteFilePath`, which calls `DeleteFileW` and destroys the file with no undo. For the Recycle Bin on Windows I'll use `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, which means adding `<shellapi.h>` next to `<shlwapi.h>`. `pFrom` is a list of names that ends with two NULs. A single path copied into a `std::wstring` needs one explicit `L'\0'` pushed onto it, and `c_str()` supplies the second. The save must not stop on a dialog, so the flags include `FOF_NOCONFIRMATION`, `FOF_SILENT` and `FOF_NOERRORUI`. I count success only when the call returns 0 and `fAnyOperationsAborted` is false. Otherwise the file stays where it was and the function returns false, as the header promises.

Tests need to find recycled files, so the header also gets `RecycleFolder()`. On Windows it returns an empty string, because the shell owns the bin and there is no folder to inspect. The native build uses a "quorvel-recycle" folder under the temp folder and renames into it, adding numeric suffixes so that an earlier file with the same name is kept. Tests can pin down that behaviour natively: the original path is gone, the file is in the folder, and a second file with the same name lands beside the first. Along the way I'm rewrapping one long `CreateFileW` line.